This test file defines its own small library of test meshes (a height-field grid, a slightly skewed cube, a creased cube and an open eight-sided cylinder) and the helper that writes one into an indexed-face-set handle. Other SDK tests need the same fixtures, and copying them would let the definitions drift apart. The meshes and the fill helper should live in one shared place that any SDK test can include. This file should then use that shared copy, with the same geometry and the same parametrized cases as today.

Right now the anonymous namespace of this test holds a `Mesh` struct with positions, faces as lists of vertex indices, and crease pairs. It also holds four builders. `Grid(n, height)` lays out an (n+1)×(n+1) vertex lattice centred on the origin, with z taken from the height function, and emits n×n quads. `Cube()` is a deliberately irregular cube with several of its vertices nudged off the unit positions. `CreasedCube()` marks the four top edges as creases. `OpenCylinder()` builds two rings of 8 vertices at z 0 and 1.5, joined by quads. A `Fill` function pushes a `Mesh` into a `VemoElmObjSrcIdxFaceSet_Object_IF`. It resets the object with the vertex count, the face count, per-face corner counts as unsigned short, and the crease count, then writes vertices, surface indices and crease-edge pairs through the matching Access classes.

None of this is specific to this test. It is general fixture code, and other SDK tests will want the same meshes. I'm moving it into a shared header, `SdkTestMesh.h`, under a `sdktest` namespace, and bringing the names back in with using-declarations. That way `kMeshes`, `MeshCase` and every call site keep compiling unchanged. I prefer this to fully qualifying each use, because it keeps the rest of the file untouched and makes the move easy to review. A namespace rather than another anonymous namespace matters: the header will be included from several translation units, so the builder functions must be `inline` or live in a separate source file. Otherwise I get multiple-definition link errors. I'll make them inline in the header since they're small.

The shared header has to carry the includes the moved code depends on: `<vector>`, `<utility>` for `std::pair`, `<cmath>` for `std::acos`, `std::cos` and `std::sin`, the `VemoVec3` header, and the IdxFaceSet Object_IF and Access headers used by `Fill`. This file still includes the Access and Object_IF headers for its own use, so nothing breaks here. I should still check whether `<cmath>` is used elsewhere in this file before deciding to drop it. I also need to add the header to whatever build target compiles the tests, and check its include path. The include is written as a plain `"SdkTestMesh.h"`, so it probably sits next to this file.

`PrintTo(const MeshCase&, ...)` stays here, because `MeshCase` is local to this test. `SameBits` and the rest of the file are left as is. One subtlety: `PrintTo` is found by argument-dependent lookup on `MeshCase`, which is still in this file's anonymous namespace. Moving `Mesh` therefore doesn't disturb gtest's printing of parameter names.

The behaviour must be identical, so I'll move the bodies verbatim. That means the exact perturbed cube coordinates, the face winding (bottom face {0,3,2,1}), the crease list {4,5},{5,6},{6,7},{7,4}, the cylinder height 1.5, and `Fill` passing 0 as the fourth `Reset` argument with `&numCrease` as the fifth. Any bit-level comparisons in these tests, such as `SameBits`, would catch even a tiny change in the geometry, so no "cleanup" of the numbers while moving.

For verification, the existing parametrized suite over `kMeshes` is the check. Every case should still build and pass with the same names. It would also be worth having a second test translation unit include `SdkTestMesh.h`, to prove the header links cleanly when included more than once.